The demo report test builds its own command line for the report host binary: it assembles "run" and the report name, appends each parameter as "--param name=value", adds the db, plugins and layouts flags, and loads the layout TOML itself to find the page title. Other report tests probably need the same invocation and layout lookup, and each one repeats it. The demo test should use the shared test helpers for running the host and reading a layout. Its parameter sets should be written as name/value pairs. Coverage must stay the same: text output on every backend, plus a PDF per run.

Today the demo test fixture has a protected static Run that takes a database string and a vector of arguments. It prepends VAEL_REPORT_BIN and "run", appends "--db", "--plugins" with VAEL_PLUGIN_DIR and "--layouts" with VAEL_LAYOUT_DIR, and hands the result to RunProgram with dir_ as the working directory. The kMoreRuns table stores each parameter set as preformatted "name=value" strings. The test loop turns these into "--param" pairs while building a trace label. The title comes from calling korm::LoadReportDefinition on the layout path, which pulls engine/definition.h into a test that only wants one field.

None of this is specific to the demo reports. The listing tests and the benchmark are moving onto a shared testing layer with FixtureDb, PrepareReport and Column under vael::testing. So the host-invocation half should come from the same place: a testing/report_run.h offering RunHost and Layout, with a Params type.

I have two choices. I could keep Run in the fixture and only tidy it, or I could add a shared helper that takes the report name, db, a parameter map, a working directory and optional extra arguments. The second is better: it puts the plugin and layout directory knowledge in one spot, and the "--format pdf -o file" case becomes extra trailing arguments instead of a copied vector. Parameters as name/value pairs are also a better fit than strings with an embedded '='. The helper does the formatting, so a typo cannot quietly produce a malformed "--param". I will drop the includes of engine/definition.h and testing/process.h from this file, since RunProgram and the loader are now reached through the helper.

kMoreRuns becomes a map from report name to a vector of Params. Each old string splits at its first '='. The values contain '/' and '-' but no '=', so the split is unambiguous. The label is rebuilt as " name=value" for each pair. One difference: if Params is an ordered map, the label and the "--param" order follow key order rather than the order the entries were written. That should not matter to the host, but the trace text changes slightly. Duplicate keys would collapse in a map. The current table has none, so nothing is lost.

Other points to keep in mind. RunHost has to place the extra arguments so the host still parses them. Previously "--format pdf -o path" came after the params but before "--db", so I should check that the host accepts options in any order. Layout must resolve against the same VAEL_LAYOUT_DIR and return something whose title member matches what LoadReportDefinition gave. The cases vector keeps its default-parameter run per deliverable with an empty Params. The Postgres backend is still added only when pg_ is non-empty.

The test should still pin down everything it checked before: exit status 0 with stderr shown on failure, the layout title present in the text output, and the same text across SQLite and Postgres when both exist. It should also check that each PDF written under dir_ begins with "%PDF-". Running it unchanged after the switch is the check that RunHost builds a command line equivalent to the old one.